When the disk fills or a file size limit is hit during FLAC encoding, the error says only "Cannot write file <path>" and does not give the reason. Every output format should name both the file and the system's reason, for example "File too large", so users can tell what went wrong.

Today the FLAC writer reports a failed write as "Cannot write file" followed by the path and nothing more. This happens whether the failure comes during a step while encoding a long input or later, when the library flushes small output in its finish call. The rip batch path already expects messages in the form "Cannot write file X: File too large". The WAV, MP3, Vorbis, WMA and APE writers are being brought to that same wording, so FLAC should match. The reason text should probably come from the errno of the failed write, taken at the point of failure and not read again later, because errno may be overwritten by the time the error is reported.

Both paths need this: the in-step write and the write inside finish. The test keeps its two cases. The first runs a 64 KiB limit against a long input, and the second runs a 100-byte limit with a small fake so that every frame is written in finish. Both now expect the ": File too large" suffix. After a failure, the writer must not stay busy, and the next run must succeed, as the existing checks already require.